In the scanner dialog's issue mode, an open issue cannot be corrected. When an issuer, recipient or reason was chosen wrongly, the only option is to undo the issue and scan again. Issue mode should offer the same edit mode that receipts have. Ok should give the open issue the newly chosen issuer, recipient and reason, and keep its unit and amounts. Issues that are already booked stay unchangeable. Separately, scans that arrive while an error box is showing must not close the box unread or get lost.

Right now edit mode covers only receipts. The comment on editId_ calls it "the receipt edited", and lastProductId documents only receipts. In issue mode the dialog can only issue codes through issueCode. I want an updateIssue path that runs when the dialog opens on an open issue in edit state. It should change only ID of issuer, recipient and reason on that AUSGANG row, and leave the unit and amounts alone. The checks issuing already uses should apply here too. The reason-length check inside IssueCode becomes a shared CheckReason, and CheckIssuer is reused. A lookup of the row's recipient rejects an unknown ID or a row whose GEBUCHT flag is set. I keep this in the stock layer so the UI stays thin.

showRows always moves the listing to the last stored row. After an edit I probably want the updated row shown without forcing that move, so it gets a moveTo flag that defaults to true. Existing callers then keep their behaviour. lastProductId and editId_ need their comments widened to cover issues.

The second problem is errors during a scan. If the error box opens while the scanner is still typing, the trailing Enter closes it before anyone reads it. Keys that were already queued also hit the box. So I store the error in a reportError_ callable and show it only after the scan has ended. Around that box, the input that belongs to scans is held back and replayed in order afterwards. Enter pressed on its own still closes the box. Escape and clicks from the busy time are dropped.

Tests should check that edit mode on an issue shows Ok, with Cancel and no Close, and that Ok updates only the three fields. A booked issue must be refused. Queued scans posted around an error box must come through intact once the box closes.